When a firmware file exists but cannot be read, the error box only says "Error reading file" and gives no reason. A folder named like a firmware file is one example. Failed saves already explain why they failed. Loading should give the same kind of reason, in both English and Russian, so the user knows what to fix.

Today load_firmware_file maps FileReadStatus::Unreadable straight to FirmwareFileStatus::ReadFailed and returns. The read result carries a problem value, but that value is dropped there, so FirmwareUpdate::load has nothing to explain and shows only the bare kReadFailed message. The fix is to copy read.problem into the FirmwareLoad when the read is unreadable. A problem field, typed as FileWriteStatus and defaulting to Ok, is going onto FirmwareLoad. The UI can then add read_failure_reason(loaded.problem) on a new line. I keep the existing status enum as it is rather than splitting ReadFailed into many statuses, because the reason text is already shared with the save path. NotFound and TooLarge keep their own messages, and the problem field stays Ok for them.

A test should point the loader at a directory named folder.LDR. It should expect Refused and exactly one box whose English and Russian text ends with the folder reason. It should also check that no firmware frames were sent.